The scripted POP3 test server can only offer a proper TLS handshake: a current protocol version and a real certificate. There is no way to check that the mail client refuses a server limited to an old TLS version, or one that offers anonymous ciphers and no certificate at all. Tests also have no clean way to wait until the client has reached a given step of its dialogue, so they fall back on fixed sleeps, which are slow and flaky. The server should be able to offer those handshakes, and tests should be able to wait for a specific client line.

Today `useTls` only records the certificate and key paths. `setUpTls` builds an `SSL_CTX` from `TLS_server_method()` with the library's default protocol range and security level, then loads the certificate chain and private key and checks that they match. `start` calls `setUpTls` only when `certPath` is non-empty. On the waiting side, `acceptedChanged` is notified only when a connection is accepted. `recordLine` appends to `lines` under `guard` and signals nothing, so a test cannot block until a particular client line arrives. It can only sleep and then read `receivedLines()`.

I want two more server modes, set up before `start`. One uses the given certificate but caps the protocol at a chosen version. For it I add `useWeakTls`, which calls `useTls` and stores `maxTlsVersion`. The other is anonymous: no certificate and only aNULL ciphers. For it I add `useAnonymousTls`, which sets `anonymousTls` and caps the version at TLS 1.2, because TLS 1.3 has no anonymous suites. When `maxTlsVersion` is non-zero, `setUpTls` drops the security level to 0, clears the minimum protocol version and sets the maximum. Without that, a modern OpenSSL build would probably refuse to offer these handshakes on the server side, and the test would show nothing about the client. In anonymous mode it sets the cipher list to "aNULL:@SECLEVEL=0" and returns right away, skipping the certificate loading. Because `certPath` is empty in that mode, the condition in `start` must also accept `anonymousTls`, or no TLS context is ever built.

I could configure the context at the moment each mode is chosen. I prefer to keep one place, `setUpTls`, as the only builder of the context, and let the setters just store state. That matches how `useTls` already works. If a test calls both `useWeakTls` and `useAnonymousTls`, the anonymous branch wins and the weak-version mode's certificate is never loaded. That is acceptable for a test helper.

For waiting, I replace `acceptedChanged` with one condition variable, `changed`, notified both on accept and in `recordLine`. In `recordLine` I notify after releasing the lock. A second condition variable just for lines would work too, but both waits are predicate waits on the same mutex, so one shared variable is enough. `waitForConnections` keeps its predicate. `waitForLine` checks whether any recorded line starts with the given prefix, using `compare(0, prefix.size(), prefix)`. That call handles lines shorter than the prefix, and an empty prefix matches any line. Since the predicate is checked before blocking, a line recorded before the call is still found.

The header needs the new members, the renamed condition variable and comments describing the new modes. Tests should pin down several things. A client connecting to either weak server fails the handshake: `tlsHandshakesFailed` rises and no dialogue lines are recorded. The certificate path still works unchanged. `waitForLine` returns true once a matching line arrives, and false after the timeout when none does. The program tests are also moving from fixed sleeps to polling, in the same spirit.